Several worksheet and browser tests each fake a drag-and-drop by hand. They build a QDragEnterEvent and a QDropEvent, send both, and check acceptance, and they do not all check the same things. Some check only the enter, and one checks nothing. Tests should simulate a drop one consistent way, so that it is easy to write and easy to verify.

In this file, DroppingOneFileOpensItInTheEditor builds a QDragEnterEvent at (5, 5) with Qt::CopyAction on the editor's dropTarget() and sends it. It expects the enter to be accepted, then sends a QDropEvent and never looks at whether that was accepted. The same enter-then-drop block is copied into other test files with small differences. Some assert on both events and some use EXPECT. The main-window test for several files checks neither event. I will move the two-event sequence into a shared helper, SendDrop in common/SendDrop.h. It returns a small result, DropAnswer, with entered and dropped flags, and each test decides what to assert. That way I don't have to bake EXPECT or ASSERT into the helper, which would not work for dropOnEditor's early return anyway.

Here I keep the original checks: expect entered, then check the editor text and window title. For the file-URL drop I leave dropped unchecked, as it is now, because I have not confirmed that the editor accepts that event. I still need to check that. The helper should send both events in order at the given point with a copy action and the left button, and report each event's isAccepted() state.